The list of system time zone names, and the zones that a name can open, include localtime, posixrules and Factory. These hold the machine's own clock, the rules that POSIX zone strings borrow, and a zone meaning "not set". None of them is a zone of a place. A user can pick one of them as a birth place and get a misleading correction. They should be neither listed nor accepted, in any letter case.

The test walks the zoneinfo folder. It skips the posix/ and right/ copies and any file that does not start with "TZif". It counts every other file as a zone that SystemZone must open and that SystemZoneNames must list. On Debian's tzdata, localtime, posixrules and Factory are TZif files, so today they pass that filter. The database side now drops these three names through an IsZoneOfAPlace check, so the test's own walk must skip them too. If it does not, it will expect names the code rightly refuses.

Leaving them out of the walk alone is not enough. They should become explicit negatives. SystemZone(name).Valid() must be false for each of them, and SystemZoneNames() must not contain them. I also include "factory" in lower case, because lookup folds letter case and the exclusion has to survive that folding. I am adding the names-list check to every negative in the loop, so names like "zone.tab" and "Asia" are pinned out of the list as well. The count of more than 500 zones should still hold.